The engine run fixture is becoming strict about script errors, so tests that provoke them on purpose need to declare that they expect them. The quit tests deliberately interrupt scripts and exhaust script memory, and would wrongly fail without that declaration. Separately, the out-of-memory test restores the memory limit before the game releases its objects, so it never shows that the game recovers on its own while still under the limit. The test should make that claim, and its comment should say so.

The shared run fixture is probably gaining a check that fails a test when the log shows script errors, unless the test opts in through ExpectScriptErrors(). The other run tests (log texts, saves, audio, profiles) opt in from their constructors, each with a comment saying why errors are expected. QuitRunTest should do the same. Its cases provoke "interrupted: the game is quitting" and Lua's "not enough memory" on purpose. I'll call it in the constructor, not in SetUp, so the flag is set before anything the fixture does at setup, and I'll add a one-line comment explaining the reason.

In EngineObjectsUntilMemoryRunsOutEndTheScriptAndTheGameGoesOn, the test waits for the memory error in the log and then calls prlimit on the running pid to put back the kept address-space limit. Only after that does it write lifted.txt and wait for "released". So the release happens with the room already restored, and the test says nothing about the game going on under pressure. I'll move the restore to after the "released" wait. The game must then let its objects go while the lowered limit still holds.

I still restore the limit before SIGTERM, so closing and saving are not starved. The test keeps checking the exit code 0 and that progress reaches "PerformExit". The comment above the test needs rewording to match: the game stays under the limit when its next timer releases the objects. The risk is that releasing needs fresh allocations; if so, the test will now catch it, which is what it should pin down.